Themed box property dialogs carry their own test-only runner, set per dialog, that stands in for the modal run. Other dialogs do not use it. Tab dialogs should be answerable in tests the same way as every other dialog the program runs. The test should see a tab dialog with its title and with all its tabs already loaded. This keeps dialog testing uniform and drops the per-dialog special case.

Today the themed box property mixin keeps an m_Runner of type TCmnThemedDialogRunner. Tests set it with SetRunner, and ExecAndStore and ExecTabsAndApply call Run, which uses the runner if one is set and falls back to Exec otherwise. Because that runner replaces Exec entirely, the test helper has to call PrepareRun or Prepare itself, through an overload for each dialog type. The project probably already has a general dialog-runner hook that tests install with CTestDialogRunnerScope, so these dialogs keep a private copy of something shared. I'll make them call Exec directly and let the shared runner take the place of the modal loop. For that to work, Exec on a tab dialog has to route through the shared runner after the tabs are prepared. I still need to check the tab dialog's Exec for this. Once that holds, the manual Prepare overloads go away, and Answer returns a scope the test keeps alive for as long as the dialog runs.

For this tab dialog test file, I'll add a case in which a CRecordingTabDialog runs under a CTestDialogRunnerScope. The callback snapshots the load log, then accepts the dialog. The test should check three things. Exec returns Accepted. The scope records exactly one title, and that title contains "&" and "<" to show it passes through unescaped. The log at run time already holds "General load", "Photo load" and "Notes load", in that order.